When a view's build throws partway through an update or first mount, the element tree is left inconsistent. Elements destroyed during unwinding can stay on the dirty list, stay registered as dependents of inherited data, or leave a render element believing it is still updating its children. A later frame or teardown can then reach freed memory. Separately, an element marked dirty just before its parent rebuilds it is built once then and again from the dirty list. A throwing build should leave the tree consistent, and each mark should cause exactly one build.

Today `rebuild()` is a pure virtual that each element kind overrides, and only `rebuildIfDirty` clears `m_dirty` before calling it. `firstBuild` and the update paths call `rebuild()` directly without clearing the flag. So if `viewChanged` or `attached` marks the element and its parent then rebuilds it, the element still looks dirty. It stays on the dirty list, and the next pass builds it a second time. I want `rebuild()` to be a non-virtual wrapper that clears `m_dirty` and then calls a new virtual `performRebuild()`. Any mark made before that point is spent by the build. `rebuildIfDirty` then stops clearing the flag itself. Every subclass that overrides `rebuild` today switches to `performRebuild`: the component-like element, the single-child wrapper, the render element, and the root element.

The exception problem has a different cause. `updateChild` holds the child in a `unique_ptr`. If `child->update(view)` or `created->mount(...)` throws, that pointer frees the element while it is still mounted, with its dirty-list entry and dependencies intact. I prefer a scope guard around those two calls over try/catch blocks. The guard compares `std::uncaught_exceptions()` with the count at construction and unmounts the element only if it is still mounted. To check that, the guard needs to read mounted state, so the header exposes `isMounted()`.

`updateChildren` needs the same care for a whole list. The child that threw has already unmounted itself. The siblings already moved into the result, and the old ones still waiting, must also be unmounted before the vectors die. The root mount in `attachRoot` gets its own catch for the same reason.

Unmounting during unwind causes problems of its own. `unmount` currently calls `detached()` before clearing `m_mounted`. If a state's destructor asks for a build, the dying element can go back on the dirty list. I'll clear the flag first. `scheduleBuild` should probably also ignore requests while the binding tears down. `m_updatingChildren` is set and cleared by hand, so a throw leaves it stuck at true. A small RAII holder fixes that; I'll make it non-copyable so it can't be misused.

`renderObjectMayHaveChanged(before)` compares the current render object with a pointer taken earlier. That is probably fragile once elements can be destroyed mid-update, since a freed address may be reused. I'll drop the parameter and have it report only when the render object below is a new one not yet in the render tree. Every caller that passes `before` needs adjusting, and the new "not yet in the tree" test needs checking against how render children are attached.

Tests should cover several cases:
- A child whose build throws during update, and one that throws during first mount. Afterwards nothing stays on the dirty list, no dependency survives, and a later change to inherited data doesn't touch freed elements.
- A throw in the middle of a child list, with both built and pending siblings unmounted.
- A render element that is usable again after a throw.
- An element marked dirty and then rebuilt by its parent in the same pass, which must be built exactly once.